The account window's print sort and text-size choices (the print panel frame, the sort combos, the size box) are built as soon as the window opens, even though most sessions never print. They should be made only when a print or the print panel first needs them. They should still start at ascending order by date and time, size 8.

Right now buildPanel loads musListesiFrm, xpCombo2, xpCombo1 and TextSize from the form when the window is built, and then sets TextSize to "8". The host window also binds those same members in buildControls. The date-range pickers already follow a lazy pattern: they stay null until buildRange(), and a hook lets the host react. I'll do the same for the print choices. The choices get their own form piece, loaded by a guarded, idempotent builder that sets size 8. That builder runs at the start of buildPrintPanel and fillReceipt, and right after buildRange in fillReport, so every print path has them in place. A printChoicesMade hook tells the host to pick up its pointers, and CariToplu gets a way to request the choices too.

The host has controls that must go under the late-built ones in design order. A small helper picks the first one that already exists. Tests that set TextSize or xpCombo1 directly must first build the choices, either by calling the builder or by opening the panel. The panel test should check that musListesiFrm and ilk are both null until first use.